The run-over-check benchmark reports peak memory taken from the timed child runs. A child started from the benchmark process gets that process's own large peak counted as its own, because that process holds the project's texts. This makes `run_peak_MiB`, `check_peak_MiB` and `peak_ratio` wrong. The peaks should come from a small launcher run in the project directory, shared with the other benchmark that already measures peaks this way.

This file has its own local `peak_kb`. It builds a shell command from `PEAK_RSS_BINARY` with each argument wrapped in single quotes and runs it through popen. It reads back a KiB count and returns 0 on any failure. It cannot take a working directory, and it breaks on arguments that contain a quote. The size benchmark elsewhere needs the same measurement run in the project root. So I am moving the helper into the shared bench header as `quarn::bench::peak_kb`. The shared version takes the launcher path, the args, and an optional cwd, and it quotes single quotes properly.

Here I keep the local `peak_kb` name as a one-line forwarder so the callers in this file stay as they are. The default empty cwd keeps the old behaviour. A test should check that a zero return still means failure and that a quoted argument reaches the child intact.